Profile number reads do not match the INI number reads. prfGetInt and prfGetFloat reject any stored value that is not a clean whole number and hand back the caller's default. So "12x" reads as the default and not 12, and "abc" reads as the default and not 0. The INI reads accept the leading number in such text. Settings that were written or hand-edited in this looser form therefore come back differently depending on which store holds them. Profile reads should follow the same integer and float rules as the INI reads. The default should come back only when a key is missing, is empty or blank, or parses to a value outside the caller's range.

Today prfGetInt uses a strict local helper, parseWholeInt. It trims blanks, takes an optional sign, and requires that everything left is 1 to 18 decimal digits. Anything else yields nullopt, and then the default. prfGetFloat uses parseWholeFloat in the same way. That helper accepts a leading '+', rejects any character outside "-.0123456789eE", and runs std::from_chars, which must consume the whole string. The INI module has its own atoi-like parseInt and a locale-independent parseFloat. Those take the leading number and give 0 when there are no digits. The two stores disagree on exactly the values users are most likely to have damaged.

I don't want to tune the profile helpers until they agree with the INI side, because that would leave two copies of the rules to drift apart. Instead I'll move the INI parsers out of the anonymous namespace and publish them as iniParseInt and iniParseFloat. I'll give each a null guard and a header comment stating the rules: integers saturate at the 32-bit limits, and floats overflow to infinity. iniGetInt and iniGetFloat will call the renamed functions. In the profile file, the two strict helpers and the charconv include can then go.

The semantics need care. A missing key must still give the default. An empty or all-blank value must also give the default, not 0, so I check trimmed(*text).empty() before parsing. Everything else goes through the shared parser and then the min/max check. That means "abc" becomes 0 and is kept only if 0 is in range, and "12abc" becomes 12. A huge integer saturates to the 32-bit limit and then fails the range check, so the default still wins. For floats, 1e999 becomes infinity and also falls outside the range. A NaN would fail both comparisons and so give the default. Since iniParseInt returns int32_t directly, the static_cast from int64_t is no longer needed.

The tests should pin down the new rules. For integers: "12x" gives 12, "abc" gives 0, "-12abc" gives -12, "+3" gives 3, " 5 " gives 5, a blank "  " and an empty value give the default, and an overflowing value or one out of range gives the default. For floats: "x" gives 0, "0.75kg" gives 0.75, an empty value gives the default, and 1e999 still gives the default. The test name should drop "Damaged", since damage no longer forces the default. Any other callers that relied on the strict behaviour probably deserve a look.